The breed plug-in cannot reach the flock through the document. When the document calls the plug-in for BuildTattoo or GetNextIndex, it passes no document object: the document's automation interface is simply null. It also has no current selection criteria to offer. A plug-in that wants to look up animals, count the flock or read the title therefore gets nothing. I want the sheep document to present a real automation object to plug-ins and scripts, one that answers from the live flock. Breed logic that depends on the rest of the flock can then work.

Today CSheepDoc derives straight from IFlockDocument and fills in that interface's late-bound hooks with placeholders. GetDocumentDual returns nullptr and GetCriteria returns nullptr. Whatever the document hands to the breed plug-in as its document argument is therefore null. The plug-in test records exactly that: BuildTattoo logs "null" in the document slot for both the length query (null buffer, 0) and the filling call (buf, 8), and GetNextIndex logs "null" too. The queries a plug-in would want already exist on the document: GetTitle, GetSheepCount, GetSheepAt, FindSheepIndex, AddSheep, DeleteSheep and ReplaceAddress. Nothing exposes them as an automation object.

The code suggests one alternative, a separate dual object that GetDocumentDual creates and that keeps a back pointer to the document. I'd rather make the document its own automation object by deriving CSheepDoc from a new automation base in document/document_automation.h. That base presumably still sits on IFlockDocument and probably supplies GetDocumentDual and GetCriteria. With a single object there is no second lifetime to keep in step and no back pointer that can outlive the document. The cost is that the document becomes reference counted. The owner holds the first reference, and I'll note that in a comment on the class. How documents are created and destroyed still needs a look, so that the owner releases its reference rather than deleting the document while a plug-in may hold another.

The automation base needs the document's own queries and edits as virtuals. So GetTitle, GetSheepCount, GetSheepAt, FindSheepIndex, AddSheep, DeleteSheep and ReplaceAddress gain override here. The compiler will then catch any drift in signature between the base and the document, such as const-ness or argument types. Their behaviour is unchanged. GetSheepAt still gives null for -1 and throws std::invalid_argument for any other index outside the flock. AddSheep still returns -1 when the user keeps the existing animal. I'll drop the two placeholder stubs from CSheepDoc so that the base's versions take effect.

Criteria support comes along with this. The CriteriaKind enum moves out of the header that declares BreedFlagNamer into records/criteria.h, which that header now includes. CSheep gets a forward declaration of CCriteria and a MatchesCriteria method implemented in records/criteria.cpp, so the base's GetCriteria has a real type to work with. While I'm there I'll document that IsBornOnFarm gives FALSE when the plug-in has no answer.

The tests should pin down that the plug-in now receives the document. BuildTattoo should log "doc" in both of its calls, and GetNextIndex should log "doc". Calls that never took a document, such as GetBreedFlag, should stay as they are. A parent outside the flock should still be passed as none.